Nothing checks end to end what happens when the pilot changes the route in flight. The flight tests only cover taking off and flying every leg in order. When the route is executed again with a point put in behind the aircraft, the leg being flown should go on, with LNAV and VNAV still armed. A later direct-to back to a point now behind should turn the aircraft and fly it straight there, not into an orbit. The autopilot should also never be sent a heading it already holds, because repeated writes flood the simulator.

Today the end-to-end flight test starts the plan driver with a fixed route, takes off, and watches the hub make each leg active in turn. No test changes the plan in flight. The driver has no way to take a new route while it runs, so I add a "route ORIGIN [POINT...] DESTINATION" line on its standard input. It builds and executes a new version under the unit's lock and answers "activated version N" or "error: ...". I prefer this to restarting the driver, which would probably look to the hub like a fresh plan rather than a pilot's re-execution.

The heading problem sits in SendHeading. It skips a write only when the selected heading plus 0.01, truncated, already matches the wanted whole degree. The simulator answers a block or two after a write, so in that gap LNAV sees the old value and sends the same heading again. I remember the last heading sent, when it was sent, and the selected heading at that moment. I skip a repeat while the selected heading still reads the same and fewer than 10 seconds have passed, so a write lost on the way is still sent again. If the pilot turns the knob, the selected heading changes and LNAV sends its heading back. A unit test pins these cases with a fake clock: no resend at 9 seconds, a resend at 10, a resend after a knob change, and nothing sent once the simulator holds 89.997 for 90.

For the new end-to-end test, I reach RAMAH as leg 2, then clear the simulator's write log and send a route with FALCN put in before RAMAH. I wait for the hub's "New plan holds the point being flown: leg 3 goes on" and check that LNAV and VNAV are still armed. After YODER (leg 4) goes active, the log after that resume point must contain neither "Leg 0 KCOS active" nor "Leg 2 FALCN active". Either would mean the plan started over or turned back to the new point.

Then I set a direct-to leg 3, wait for RAMAH to show active again in the log past its earlier end, and read the simulator's track. The time from the direct-to to the first sample within kReachNm of RAMAH must stay under 240 simulated seconds. A 180-degree turn at the standard rate takes about a minute and the way back a few miles, while an orbit takes far longer. The polling stops either when RAMAH is reached or once the track runs 600 simulated seconds past the direct-to, so a failure reports cleanly rather than only timing out.

Headings come from the simulator's own writes to offset 0x07cc, two bytes low then high, in 1/65536 of a turn. I convert them to whole degrees with rounding and take them mod 360, so a value just under a full turn reads as 0, not 360. The check is that no write repeats the one before it. Reading what the simulator received, not what the hub logged, tests the behaviour that actually matters.

There are edge cases. The driver's answer to the reroute may arrive as the reply itself or a line later, so I accept either. Clearing the writes before the reroute confines the count to the part under test. A genuine 10-second resend would count as a repeat. On the local simulated link I probably never lose a write, but if this turns flaky, that is the first place to look.